Opening a picture wipes the panorama currently shown before the new file is read. A failed, refused or cancelled load therefore leaves the user with nothing on screen. The previous picture should stay loaded while the new one is read, and be dropped only when memory really cannot hold both. Pressing Escape to cancel should keep the old picture. The caller also needs to learn why a load failed, so it can say so in the status bar, and it needs a way to show progress and to allow cancelling.

Today `Panorama::Open` calls `Wipe()` first and then `LoadPicture` straight into `Picture`. Its own comment gives the reason: two large pictures never coexist. The cost is that any failure leaves an empty panorama, and the caller receives only a bool. I will decode into a local `Bitmap24` with `LoadPictureFile` and move it into `Picture` only on success. The error path shows the memory problem can be detected, since the JPEG path now maps a memory-caused `JpegTooLarge` to `PictureError::OutOfMemory` and the streaming decoders catch `bad_alloc`. So on `OutOfMemory` with a non-empty `Picture`, I free room and retry. That means calling `makeRoom` first, because the view shares the pixels and wiping alone frees nothing, then `Wipe()`.

For edge cases, an empty file name still wipes and returns false. An `Interrupted` result must not wipe, so the old picture survives a cancel. Any other failure wipes, as the header promises. `resultOut` may be null, so I will use a local result. The busy cursor moves in here as a `ScopedBusyCursor`. The form's `OpenChosenPicture` must stop clearing the display up front and must pass the cancel check, progress and `makeRoom`. Tests should cover these cases: the retry happens only after `OutOfMemory` with a prior picture, `makeRoom` runs before the retry, cancelling keeps the old picture, and other errors leave it empty.